Growing a page-backed block is costly today. The block commits a whole new region, copies every byte across and frees the old one. Each growth touches all of the new pages. For a large block it also briefly holds both copies, and the copy time grows with the block's size. I want the page layer to grow an existing region in place of that. Its current bytes are kept, and everything past them reads as zero. Only the added pages should be new to the process. Regions of 1 MB and more must still start on a 2 MB boundary, and a failed growth must leave the region intact.

The page layer can allocate and free a region, but it cannot grow one. A block that outgrows its capacity therefore asks for new storage, memcpys its contents across and releases the old region. All existing pages get copied and every page of the new region gets faulted in, even though the kernel could move the existing page tables instead.

On the mmap path I'll use mremap, which relocates the mapping without copying contents. While both the old and new sizes stay below kLargeFrom, a plain MREMAP_MAYMOVE is enough. Once the region is large, I can't simply let the kernel choose where to put it, because then it would not necessarily land on a kLargePage boundary, and the contract says large regions are 2 MB aligned. So I first try to grow in place with flags 0 and madvise MADV_HUGEPAGE on success. If that fails, I reserve newSpan plus kLargePage of PROT_NONE address space and round its start up to the boundary. Then I MREMAP_FIXED the region there and unmap the slack on either side. If that mremap fails, I drop the reservation and return null, and the original mapping is still where it was.

One case I'll deliberately copy rather than move: small pages growing into a large region. Moving the small pages to the head of the new region would keep the first huge page from forming, so the added bytes there would fault page by page. There are only a few small pages, so copying them through PageAlloc and PageFree costs little.

Zeroing needs care. Because of Keep, a region can be reused after an earlier owner wrote over its pages. That means the bytes past `bytes`, up to the end of its last page, may not be zero. I'll memset from `bytes` up to min(newBytes, WholePages(bytes)). The other pages in the mapped span have probably never been touched, so they are still zero. If MappedSpan gives the same span for both sizes, the region already covers newBytes and I return the address unchanged. A request with newBytes not above bytes returns the address as is, and a null address or zero bytes returns null.

Two builds need something else. Under KELVRO_TSAN the thread checker doesn't follow mremap and would keep its records at the old addresses, so there I'll allocate, copy and free. The calloc fallback build does the same with calloc and free.

Outside this file, the header needs the declaration and its contract. CWBlock gains a grow step that it tries before committing new storage, only for its own storage and never for placed storage at a caller's address. SetSize has to re-zero the old capacity tail, since those bytes were used before. Append has to rebase src when it points into the storage being moved. The gray-mask comment about overwrite no longer holds once storage is carried over rather than replaced, so it needs rewording.

The test should cover growth within a page, by small pages, from small to large, and across large pages. Before each growth, an earlier owner should fill the same-sized pages with a marker and free them. The test then checks four things: the kept bytes survive, the tail reads zero, neighbouring regions are untouched, and large results are 2 MB aligned except under KELVRO_ASAN. The grown region should then be freed with newBytes. The no-op and null cases need checks as well.